The main window is to stop redrawing while nothing in the sky moves, and to wake on input or motion. Today the frame-rate readout counts images per wall-clock second, so idle time or a burst of drawing would show a falsely low rate, such as one frame a second for a click. The readout should show the rate the program actually drew at, and the last real measurement should hold while it is idle.

The counter now only learns of frames as they come and reads them once a second on its tick. That works when the loop never stops. Once the loop can rest, a second that holds 0.3 s of drawing and 0.7 s of idling reports 15, and a second with one frame drawn for a click reports 1. Neither is the program's drawing speed. So each drawn frame will carry its timestamp. The counter will get told when the loop goes to rest, and it will work out the rate from the spacing of the frames in that stretch, not from the count per wall second. With a single frame there is no spacing to measure, so the last value holds. A second with no frames at all also measures nothing.

The test should pin down several things. A full second at 60 frames gives framesLastSecond 60. A 15-frame burst at 50 frames a second followed by rest gives 50. That value moves into framesPerSecond one tick later. It stays at 50 through an idle second and through a lone frame. framesTotal still counts every image, 76 here, because other code probably relies on it to see that drawing happened.